Loading the data set reports failures in a different shape from preparing the working copy. Load returns its own failure record (a path, a system error code and an optional container fault), while the working-copy code uses another error struct. Callers have to handle each shape separately and show each in its own way. Every step should report through one common error type, so any failure can be handled and shown the same way.

CPRDataManager::Load returns std::optional<LoadFailure>. There are three ways it fails. If the project path is not set, it builds a LoadFailure from the config path and ENOENT. If LoadImageFile fails, it passes on that function's LoadFailure. If reading the stored language fails, it wraps the returned std::error_code together with languageFile. The shared error type now takes the place of ProjectPathError, and LoadImageFile now returns Result<DataSet>. So Load should return Status and build each failure through Fail. For the project-path case I fill in path and code on an Error by hand. LoadImageFile already sets path on every error it returns, so I forward its error unchanged. I keep the early ENOENT return, because without a project path every file name is relative and would point at some other file.

ReadStoredLanguage has to change as well. Today it fills an out-parameter and returns an error code. It should instead return a result that holds the language. Load then only forwards the error, so that function must set languageFile as the error's path itself. I still need to check that it does.

I also need to look at what step the hand-built missing-project error carries, since I set none.

Tests should pin down three things. Without a project path, Load fails with the config path and ENOENT. An unreadable language file fails and names that file. A good load returns an empty status and the stored language is applied.